When an ABS-time locate fails, or a previous/next program search finds nothing, the command-line tool says nothing beyond any drive error line. The user cannot tell why the command failed. Each of these failures should print a clear message, as a missing program number already does.

The message table already holds CLI texts for locating: a bad ABS time, a missing locate target, and kCliPnoNotFound. There is no text for an ABS time that cannot be found, and none for a program search that runs off either end. The transport helper in the command code only learns success or failure from the action's bool. After a failed search it prints nothing of its own, so only the drive's error line, if there is one, explains the failure. I am adding three pairs next to kCliPnoNotFound, in the same form with an empty first field: kCliAbsNotFound, kCliNoProgramBefore and kCliNoProgramAfter.

Transport gets a notFound string that the action fills. It is printed to stderr only when the action fails and the string is not empty, and it comes after the drive's error line. Play also changes to use the kCliPnoNotFound text in place of its own literal. Tests should check the exact stderr text for each failed search, and check that nothing extra is printed when a search succeeds.